When a server answers with a request to wait (a Retry-After), only pages of that same source kind hold back. Another source kind pointed at the same server still asks it at once. The wait should apply to everything on that server, and only to that server, so a busy host is really left alone.

Today DownloadPolitely defers a page when the stored PageState for the source says the retry time has not passed. The current test even pins the wrong behaviour: a call with "other" against the same address is expected to download fine. So the deferral is effectively keyed by source kind, not by server. I want the lookup to ask whether any state recorded for that server, under any source kind, still carries a future retryAfter. A new page of that server should then come back deferred without a request being made. Probably states needs a way to be searched by server base rather than by source name. I need to check how its keys are built before choosing between a new index and a scan.

The opposite edge matters as much. A source of the same kind on a different server must still be asked, so the server identity has to include the port and not just the kind. Once retryAfter is in the past, the later part of this test should still see the page asked normally. I will extend the test to cover both cases. A second HttpServer serving a 200 "listing" must download ok for "src", and "other" on the waiting server must come back deferred with no request to "/p".